GetTyped on a multi slot does not reliably return null: it reads the slot's raw connection field directly instead of going through the slot's normal way of finding its connected node. It should return null for multi slots, as it already does when nothing is connected or the node is no T.

Right now GetTyped binds a reference to this->connection and works from that field. Every other read probably goes through GetConnectedNode, which is likely where the single/multi distinction is made. So a multi slot can hand back a typed pointer, or a stale one, that other readers would never see. The fix is to take the node from GetConnectedNode() and leave the rest alone. That keeps one definition of "the connected node" rather than adding a separate multi-slot check inside GetTyped. The doc comment also needs to list the multi-slot case among the null results.

The class-lookup cache is kept until the connection changes, so I need to check that it compares against the same node GetConnectedNode returns. Otherwise a multi slot could still serve a cached answer. Through a ghost the lookup must still run on every read. In Pass, the ReadThroughGhost wrapper only forwarded to ConnectsAGhost, so I am inlining it while I am there.

Tests should pin down four cases. A connected multi slot returns null. A single slot connected to a T returns it. A disconnected slot returns null. A ghost whose copy is replaced under the same connection gives the new answer.